The prompt for the nscore threshold accepts an answer such as "inf", "nan" or "1e39" as if it were a usable value. An infinite or NaN threshold then compares with the scores in a way nobody intends, so the dovuredo step runs on nonsense without any warning. A number that is infinite, NaN or too large for single precision should get a clear message, and the question should be asked again. A blank answer should still mean 1, and an answer that is not a number at all should still end the run.

Today ask_threshold prompts once and reads the record. A blank line gives 1.0. Anything else goes to io::read_text_free, and the run ends with "is not a number" only when that read fails. Whatever float comes back is returned unchecked. So a non-finite value, or one beyond single precision that is read or rounded to infinity, passes straight into the comparisons. Some of those spellings may also make the read fail, which ends the run when the user could simply have typed a better value.

My plan is to wrap the prompt in a loop and classify the answer's first free-form entry before reading it. For that I use su::detail::number_word with a leading plus allowed, on zelmor::first_entry. first_entry currently sits in another file's anonymous namespace, so I move it into the shared header, where both places can use it. A word classed as not_finite or beyond prints an error and asks again. A malformed word, or one that read_text_free still rejects, stays fatal with the old message, so true garbage behaves as it does now. The classification alone is not enough, because "1d39" is read as infinity, so I also check std::isfinite after the read and ask again if it fails. Checking isfinite on its own would not do the job either, because of the words the read itself may reject.

Tests should cover these cases. A blank answer gives 1. "+2" is accepted. "inf", "nan", "1e39" and "1d39" each print the single-precision error and are followed by a second prompt whose valid answer is returned. "abc" still ends the run with the not-a-number message.